The core cannot tell where a window sits or what state it is in, and it cannot restore that state. On GTK, windows appear before the core has had a say. We need per-window geometry, notifications when a user moves, resizes, maximizes or closes a window, and monitor areas, so that layouts can be saved and restored without windows flashing.

At present GtkBackend creates the GtkWebviewWindow, records it in windows_, and returns it. The window's constructor calls gtk_widget_show_all on the whole window, so the window is on screen before the host hears of it. Nothing reports configure, state or delete events upward. To fix the flash, the constructor should show only the box. The backend then emits a created WindowEvent to host_ and calls show_first afterwards, which skips the show when the host has asked for the window to stay hidden.

For the later events I am adding a private window_changed that forwards a WindowEvent to host_. The window's configure, window-state and delete handlers call it, so they never touch host_ directly. monitor_areas reads the monitor geometry from gdk_display_get_default and returns nothing when there is no display. TestBackend needs the same pieces: a created event, monitor_areas with a settable list, report, and a close_requested event before close_window removes the window. Tests should pin down that created comes before the window is shown, the event order on close, and what geometry the setters record.